A session today only shows its text: captions fade in and out, and the voice pitch, speed and volume settings affect only how speech tags are processed for display. No voice is heard. Users want each piece of a chant read aloud as it appears. Where an author has recorded a piece, that recording should play instead of the synthetic voice. Optionally, the voice's pace, rather than the fixed reading time, should decide when a piece fades. Narration must follow the session: it pauses and resumes with it, and stops on Escape and at session end.

Right now SessionWindow::ShowText builds a VoiceValues from the three voice sliders. It passes the text through ProcessSpeechTags and hands the resulting string to TextDisplay::ShowText. TextDisplay then cuts it into pieces and fades each in and out on a timetable taken from PieceFade. Nothing speaks. The window owns the views, the text display, the subliminals and the interpreter, but no speech source. So the gap is ownership: something has to produce audio per piece, and the window has to drive it through the session's lifecycle.

I'll have the factory create a narrator from the session clock and keep it as a unique_ptr member declared before textDisplay_, so it exists when I hand it over. A null narrator means the text is not read aloud, and every use guards on that. In the constructor body I pass the raw pointer and launch_.paceByVoice to the text display. Keeping the narrator in the window, rather than inside TextDisplay, lets Pause, Resume and Stop sit next to the existing media and flash handling. SetPaused calls Pause alongside stopping the flash and Resume alongside replaying the paused players. The Escape branch and End() also stop it, so speech never outlives the session or runs past an Escape.

ShowText keeps its displayed string from ProcessSpeechTags. When a narrator exists it also builds the spoken form with SpokenPieces from the raw text and the same voice values. Using the raw text matters because tags that only shape the display shouldn't be read. For each utterance I ask RecordingName for a file name, using the chant's origin script, its line and the 1-based piece index. If the name is non-empty and the file exists under the session folder's "voices" subfolder, that path goes into the utterance's recording. The window finds the origin in EngineState::chantOrigin, which the interpreter has to set when it runs a chant; that still needs checking. An empty name or a missing file leaves the voice in place. The display receives the shown text together with the utterances.

The edge cases are mostly mismatches and stops. The pieces are matched to utterances by index, and the display gives nullptr when there are fewer utterances, so SpokenPieces has to cut at the same points as CutPieces, probably through the shared piece ranges. A silent utterance is not spoken. Under pace-by-voice the display waits while the narrator speaks, adds a short breath, then fades. A stop request during that wait must end the loop and silence the narrator. When no narrator exists, behaviour has to match the old timing exactly.

Tests should pin down several things: a recording is used only when the file exists, and with the index counted from one; pause, resume and stop reach the narrator on pause, on Escape and at End; a null narrator gives unchanged display timing; and under pace-by-voice the fade-out waits for the voice to finish.